Picture fingerprints carry an extra marker of how each small decode was made, used only to gate the full pixel check. It duplicates what the exact key already tells apart. The fingerprint should drop it while the pixel check still follows matching small decodes.

Right now pixelsInQuestion asks the full pixel check only when both fingerprints have the same decodeMethod, the same exactKey, and the same width and height. FingerprintPictureFile sets decodeMethod from a qHash of the format name whenever the small decode differs in size from the picture. But pictures reduced in different ways, such as a JPEG by DCT scaling and its PNG conversion by stretching, already get different exact keys. So the method byte probably filters out nothing the key does not already filter. I drop the field, kFullPixels, the code that sets it, and the QHash include. The pixel check then rests on exactKey and size alone, and the comments on exactKey and pixelsInQuestion should say that differently reduced pictures have different keys.

One edge case remains. A pair with equal keys but different reductions would now be sent to the pixel check. That costs a decode but cannot give a wrong answer. The grouping test that set decodeMethod by hand no longer makes sense and goes. The lossless-conversion test should still pin down near-equal fingerprints and equal pixels through UprightPixelsEqual.